An idle connection's reader sits in a zero-length read on the socket, waiting for data to become readable. Today every such wait keeps coroutine frames alive: the socket's read loop and the frame that Select builds. With many idle connections, this memory adds up for nothing. Waiting for readability should cost only the pending operation itself. It should behave exactly as before with deadlines, set before or during the wait, with close, and with data that arrives after a draining read.

Select is a coroutine. It co_awaits an async_initiate over the SelectOp, so whoever awaits it holds Select's frame. On top of that sits Socket::Read's own loop frame. For a read of nothing that loop exists only to peek, wait once and return. I want a variant of Select that is not a coroutine: it returns async_initiate directly, so the wait holds only the shared SelectOp and the initiation's state. Select's callers use its variant result directly, but the socket needs to turn "expired" into ErrTimeout and notice closed_. So the variant takes a map that runs inside the completion handler. I wrap the handler with bind_executor using the handler's associated executor, falling back to IoExecutor(), so the completion still lands where it would have. Unlike Select, this variant always builds the operation. Callers must do any fast path, such as the peek, before calling it.

On the socket side, Read splits into awaitReadable, a plain function, and receive, the old loop. awaitReadable does the peek with an EINTR retry when drained_ is false. It returns an already-finished task through a shared Completed helper, which also replaces BufferedReader's private bufferedNow. Otherwise it hands SelectInto a map that keeps the socket alive. Tests should pin down four cases: a deadline set before the wait, a deadline set during it, a close during it, and a wait after a draining read that ends when data later arrives.